When a value in the lookup-table editor (for example the BookLang table) is longer than its column, the only thing stopping it today is the database engine. The message it shows is the engine's own text, which the user can't act on. The outcome also depends on which engine is underneath. The editor should refuse the value itself, the same way on both engines and whether the user presses Enter or F3. The message should name the column and its limit, and the row should stay in insert mode so the user can correct it.

Today the lookup editor leaves an overlong value to the engine. The current test types 60 characters into a BookLang row, expects exactly one message with non-empty text, and expects the dataset to stay in dsInsert. It cannot say which message appears, because that text comes from the engine. Other editors have the same gap: the book, reader and publisher dialogs either fail with "存盘失败！" or, on some engines, refuse nothing. I want one rule across all of them. Before posting, the length is checked against the column width, and the message reads "输入的<label>超过<N>个字符！". For this table that is "输入的语系超过50个字符！".

The check has to cover both routes that post: Enter through the cell and F3 through BtSave. Each should show the message once, stay in dsInsert and write no row. The test should sit right at the edge. Fifty-one characters must be refused, and the existing corrected path must still post on Enter. The label and the width probably come from the table's layout rows and column metadata, which still needs a look. I also need to confirm that the length counts characters rather than bytes, since these are CJK values. The file header comment should drop "the engine's" refusal to match.